When writing a file fails partway, the partially written temporary or new file is supposed to be cleaned up, but on Windows it can be left behind. The cleanup tries to delete the file while the write handle is still open, so the delete can fail. Both the write-beside-and-replace path and the create-new-file path should reliably remove their leftover file on every failure or exception, so no stray files accumulate next to targets.

In WriteBesideAndReplace and CreateNewFile, the file is opened into a UniqueHandle, and after that a CreatedFile guard is declared and told to Own the path. The guard's job is to remove the file on every exit until it has been handed over. But local objects are destroyed in reverse order of declaration. With the guard declared after the handle, it is destroyed first, so it tries to delete the file while the handle is still open. The handle was opened with no sharing, at least in CreateNewFile where the share mode is 0. On Windows the delete then fails or is only deferred, and a partly written file can stay on disk. This probably hits the injected Throw path and WriteAll failures.

The fix is to declare the CreatedFile before the UniqueHandle, so the handle is closed first and the file is deleted after. Ownership is still set only after a successful open, through Own, so an unused guard stays empty. The early returns on a failed open or an existing file have nothing to remove. I prefer this to closing the handle by hand before each return, because the throw path would slip past a manual close. I still need to check that CreatedFile with nothing owned does nothing, and that a successful path releases ownership before return.

A test should force failure after open, through the injected Throw and a write failure, in both functions, and then check that no temp or new file remains in the folder. It should also check that on success the target exists and no ".new" sibling is left.